The rules editor search can return the same rule more than once when the search store holds several rows for it. This can be duplicate rows, or an extra row that belongs to another profile. Each matching rule should show up exactly once, in its usual newest-first position, so the results list stays correct and readable.

The rule search in the rules editor finds rules by matching the query against the search rows in the custom rules search store. Nothing guarantees one row per rule. A rule can get a second row from `addCustomRulesSearch`, even the same row twice, and a row tagged with another blocker profile can point to the same rule. If results come straight from the matching rows, the same rule can repeat, and the newest-first order may be disturbed by where the extra rows sit. The fix probably belongs in the search's query or in how it collects IDs. It should keep each rule once, at the position it would take by itself, and leave out rows from other profiles. Removing duplicates afterwards in the UI would only hide the problem.

The test should build three rules and add extra rows: the newest rule's row twice and the oldest's once. It should also put a row for the middle rule, re-tagged with `kOtherProfileID`, in front of them. A "tracker" search must then still give third, second, first. A "three" search must give only third.